When the supervisor starts a reader thread for a worker's standard output or standard error and the system refuses to create it, the failure is thrown deep inside monitor or launch code instead of being reported. Callers should get this failure back as an ordinary error they can handle.

Right now start_stdout_reader and start_log_reader each build a std::thread and detach it, and they return void. If thread creation fails, std::thread throws std::system_error. The monitor depends on that exception: its lambda wraps monitor_loop in a catch-all that calls end_monitor, with a comment that names a reader thread failing during a relaunch. That makes a plain resource failure into hidden control flow. I want both readers to return std::expected<void, platform::SystemError>. They can then go through the shared start_thread helper from the threads header, which the monitor can also use, instead of detaching a std::thread directly. The declarations in this header need the <expected> include and a comment that explains the error result.

On failure, the moved-in pipe and captured state belong to the lambda that was never started, so the pipe is probably closed when that lambda is destroyed. Callers still need a look. The launch and relaunch paths in monitor_loop most likely have to check the result and end the monitor cleanly, because they can no longer rely on the exception. A test should simulate a thread-creation failure and check that the error comes back to the caller rather than escaping as an exception.